On a two-wire line the inverter driver hears its own frame come back. A stray byte at the transceiver's turn-around can stand ahead of that echo. When it does, the driver must still never take the echo as the inverter's answer. A write to an inverter that stays silent should end with "no answer". A write it refuses should end with its refusal code. This must hold for any stray value and service, and whether the frame carries the address part or not.

The existing tests probably only cover an echo that arrives cleanly at the start of the received bytes. I suspect the driver spots the echo only when the received data begins exactly with the frame it sent. One stray byte in front, such as 00, ff or 7f, shifts everything. The echo then no longer matches and could be parsed as a reply. For a write that is dangerous, because the echoed frame carries the same service and data the driver expects back. A silent inverter could look like it acknowledged, and a refusal could be hidden behind the echo. I want the driver to find and discard its own frame wherever it stands in the incoming bytes, not only at offset zero. The alternative of dropping a single leading byte is not general enough. The frame also has two openings: EOT when the address part is sent, and STX when a previous good exchange lets it be left out. Matching has to handle both. I still need to check the driver's receive path, and whether the simulator can already combine a leading stray byte with an echo.

The test runs every combination. It covers three stray values, services 0, 1, 16, 17, 48, 49 and -1, silent versus refusing with code 5, and with or without the address part. The no-address case is reached by doing a good read of parameter 0x0203 first. For each case it pins down three things. The status must be NoAnswer or 5. The last frame must start with kEot exactly when the address part is used. The inverter's handledCount must not move, so the write is not carried out.